When a ramp is given a negative speed, the linear and log-frequency ramps walk the value away from its target and never arrive. A NaN speed is also not handled sensibly. A ramp with a non-positive or non-numeric speed should hold its current value, and tests should lock this in.

Right now moveTowards compares value with target and steps by maxStep toward it, clamping with std::min so it cannot pass the target. That clamp only works when maxStep is zero or positive. With a negative step, value + maxStep moves below value and never reaches the target, so the ramp drifts away for ever. A NaN step makes the arithmetic produce garbage. The cleanest fix is one early return in moveTowards that hands back the value unchanged unless maxStep > 0. Writing it as the negation of a greater-than check catches NaN as well as zero and negatives. stepLinear and stepLogFrequency probably both go through moveTowards, so one guard should cover both, though I still need to check how the log rule turns its speed into a step.

For the tests I add cases to the existing table. A linear ramp at -10 with target 0 and speed -60 should stay at -10. The same ramp with a NaN speed should also hold at -10. A log ramp at 1000 with target 2000 and speed -10 should stay at 1000.